The report fields (protocol number, object, inspector and conclusion) accept any character the user types or pastes. The report file is stored in code page 1251, so characters that code page lacks, such as ∅, ×, ≤, Ø or emoji, are written as "?". After reopening, the tab shows question marks instead of what was entered. The fields should take only what the file can store, dropping other characters as they are typed or pasted, so the saved and reopened report matches what the user saw.

Today the only way to learn whether code page 1251 has a character is to encode it and look at the result. `EncodeChar` returns the character itself below 0x80. Otherwise it searches the `High` table, skipping 0xFFFD, and falls back to '?' when nothing matches. The fallback cannot be told apart from a real '?', so an input filter cannot rely on it. I will move the lookup into a helper that returns the byte, or -1 when the code page has none. `EncodeChar` keeps its '?' behaviour on top of that helper, and a public predicate exposes the answer. The report layer can then build its per-field checks from it: no zero byte, no line ends in one-line fields, and line or paragraph separators allowed in the conclusion. The form's fields still need wiring to those checks for typing, key clicks and pasting.

The test should hold the predicate to the encoder over the whole Basic Multilingual Plane. Every character it accepts must encode to exactly one byte that decodes back to the same UTF-8 text. That byte must not be '?' unless the character is '?' itself. Zero is the exception: as UTF-8 it is an empty string, so it encodes to nothing.

The count of accepted characters should come out at 255, because byte 0x98 stands for no character and is held as 0xFFFD in the table. A few spot rows are also worth fixing: Ё, №, ±, °, € and the no-break space are in the code page. ∅, ×, ≤, Ø, U+FFFD and a code point above the plane are not.